Finishing an interrupted or just-ended take can destroy files that are not ours. Before writing the hidden finished copy beside a take, the recorder deletes whatever sits at that hidden name if it looks like the start of an MPEG-4 file, so a user's or another program's file there can be lost. When such a file cannot be deleted, the take stays fragmented until the name is free. A file renamed onto the hidden name just after the swap also undoes a finish that had already succeeded. Only leftovers our own finishing provably made should ever be removed, and takes should still get finished.

Today `finishAt` builds the hidden name `.<name>.finishing` and first calls `removeLeftoverCopy` on it. `recover` does the same for each take, and `recoverBelow` does it for every matching hidden file whose original is not busy. `removeLeftoverCopy` unlinks an empty regular file, a symlink, or any regular file whose bytes 4 to 8 read "ftyp". That last test is only a guess, and any ordinary .mp4 or .m4a a program renames onto that name passes it. If something else sits there, the `O_EXCL` create fails and the take is not finished at all. In `putInPlace`, the names are exchanged and then both are checked. If the hidden name no longer leads to the take, it swaps back and reports a replacement, even when the take was already in its place.

What I need is proof of ownership instead of a header sniff. I will make the copy with `O_TMPFILE` so that it has no name while it is written, and a crash then leaves nothing behind. Before it gets a name, I record its device and inode, with the take's inode, in the take journal through `TakeJournal::addCopy`. Then I link it to a name through /proc/self/fd. On a file system without `O_TMPFILE`, I fall back to a named create and record it right after the create. A new `FragmentedM4a::removeLeftCopy` handles the leftovers. It removes only a regular file at one of the take's hidden names whose inode matches the recorded copy. When the copy already stands at the take's name, it also removes a file matching the take's original inode. Everything else is left alone and reported once through `tellLeftAlone`. Recovery without a journal entry now only warns. It stays quiet for takes it just finished or failed in the same folder, because that finishing already reported what it passed by.

So that a stranger's file at the hidden name no longer blocks finishing, I allow up to 64 hidden names: `.<name>.finishing`, then `-2` and so on. The first free one is used. If all 64 are taken by other files, that is an error that names the count. `originalOfHiddenName` maps any of them back to the take for the recovery scan.

For `putInPlace` I pass the take's open descriptor. After the exchange, if the take's name leads to the copy but the hidden name does not lead to the take, I fstat the take. If the take has no links left, or nothing stands at the hidden name, then the take was the file exchanged. Whatever arrived at the hidden name came afterwards, so it stays where it is and the finish counts as done. Only when the take still has a name somewhere and something else sits at the hidden name do I swap back, as before. An `afterExchange` test hook lets a test land in that window.

Cleanup changes too. Only a named copy is removed, with `removeIfOneOf` against the take on success and the copy on failure, and the journal entry is dropped once that is done. The journal is now written from finishing threads, so it needs a mutex and copy lines that take lines cannot be mistaken for. I also still need to check that the recovery order calls `removeLeftCopy` before any take is finished.

Tests should pin down several cases. A plain `.x.m4a.finishing` survives recovery. A stranger's file at the first hidden name keeps its bytes while the take is finished beside it, and the folder ends with only the take and that file. A file renamed onto the hidden name right after the exchange leaves the take finished and the stranger intact. The recovery test that blocked the hidden name with a directory no longer blocks anything, so it needs an unreadable take instead. A writer-held take with a recorded copy keeps that copy untouched.